The emulator chooser tests repeat most of their setup. One test covers switched-off, missing-program and found entries. A second test builds its own chooser again just to cover Mednafen. There is also a utility chooser test for the case where every tool is switched off, and it adds little beyond its own dialog setup. I want a single emulator chooser test that covers all three kinds of entry, Mednafen included, against one configured chooser. It should still prove that a found Mednafen program is picked and closes the window. The all-off utility chooser test should go.

Right now `OffersEnabledEmulatorsAndEndsWithTheOneWhoseProgramIsThere` enables Reality Boy, with a `vb_98.exe` present, and Red Dragon, with an empty directory. It opens `frmEmus` and checks that Virtual-E shows only its grey image and ignores clicks on both `imgVirteGrey` and `fraVirte`. It checks that Red Dragon reports "Can't find RDRAGON.EXE in directory:" and leaves nothing chosen, and that clicking `imgRboy` accepts with Reality Boy and its program file. `MednafenIsTheFourthEntry` then starts over with its own services. It builds a throwaway chooser to see that Mednafen is grey by default, writes the Mednafen settings, and opens a second chooser. It checks the missing-program message and that the window stays open, then writes an executable and clicks `fraMednafen` to see it close with Mednafen chosen.

The two tests cover the same three behaviours: off means inert, missing means a message and the window stays open, found means chosen and closed. The only difference is which emulator is used. I want one scenario that lists the rule once in a comment above the test and exercises every entry in the same dialog. A third `TempDir` for the Mednafen binary goes next to the other two. Both Mednafen settings are written before the chooser is built, since the chooser probably reads its settings when it is constructed.

Order matters in the merged test. The two "missing" clicks, Red Dragon and then `imgMednafen`, have to come before the Reality Boy click, because that click accepts and closes the dialog. After both messages I check that the chooser is still visible and that `Chosen()` is still empty. That is a stronger claim than before, because it holds across two failed picks in a row. The Virtual-E no-message check stays, and the Mednafen pixmap check moves up with the other image checks.

The found-Mednafen path can't reuse the first chooser, which has already been accepted with Reality Boy. Clicking it again would test a closed dialog, not a fresh choice. So after writing the executable I build a second `frmEmus` named `again` from the same services, show it, click `fraMednafen`, and expect it to hide with `ChosenProgramFile()` equal to the binary path. This relies on the file being checked at click time. The earlier test already depended on that, since it wrote the file after construction and before the click. I'm dropping the separate `Chosen() == Program::Mednafen` check on `again`. The program file path already identifies the choice.

I'm also dropping the "off by default" check for Mednafen. It needed its own chooser built from untouched settings, which doesn't fit a test where Mednafen is enabled from the start. Virtual-E still covers the grey, inert state. Whether a default-off check for Mednafen is wanted somewhere else still needs a look.

`WithEveryToolSwitchedOffNothingCanBeChosen` for `frmUtils` goes as well. It looped over VECC, Environment and VBDK, checking disabled frames and visible grey images, then clicked both and expected no message and no launch request. The remaining utility test still covers starting a tool and the wine-missing message. The grey-entry behaviour is the same rule the emulator test now pins down, so I accept losing the utility-specific version. The merged test should pin down that off entries are silent, that each missing entry gives its exact message text while the window stays open and nothing is chosen, and that a found program closes the window with the right file.